When a round of the drill has just finished, its answers can still be waiting on the answer log's background writer. If I immediately open the work curve, open the pairs window, or export answers to CSV, that latest round is sometimes missing. Whatever the person opens or exports should include the round they just closed.

The answer log is written off the main thread by a writer in the main form, and AnalysisWindows reads logPath_ directly. OpenWorkCurve, OpenPairs and Export read the log file without checking whether the writer has flushed what it was handed. So a round closed a moment ago can be absent from the curve, the pairs load, or the exported answers. The history export reads historyPath_, not the log, so only the answers export is affected. I don't want AnalysisWindows to know about the writer, so I'll give it an optional callback, settled before reading, which the Shell wires to the form's SettleAnswerLog with a 1000 ms bound.

Waiting for the writer to go idle only makes sense if it has something to finish, and a stuck writer must not hang the UI forever. That is why the wait is bounded and its false result is ignored: the window then opens with whatever is on disk. The settle call goes after the early returns, so an out-of-range row or a cancelled export dialog never waits. In OpenPairs it goes before the existence check, because the first flush may be what creates the file. Tests that build AnalysisWindows without a settler keep working, since the callback is null-checked. A test should inject a settler that counts calls and confirm that it runs for the work curve, the pairs window and the answers export, and not for the history export.